When a conf.ini value for IMAGE_PATH or SCREENSHOT contains a NUL byte or another control character, the value is accepted as it is. A NUL would cut a path short and point somewhere the user never wrote. Such values should be refused, the default kept, and the caller told which keys were refused rather than staying silent.

Today ApplyLine trims the value and stores it directly in settings.imagePath or the screenshot setting. A line like "IMAGE_PATH = a\0b" therefore yields a three-byte path with an embedded NUL, and the existing test even pins that as correct. Truncating at the NUL would be worse, because it silently picks a different folder. Stripping the control bytes would do the same. So I refuse the whole value when any byte is below 0x20 or equals 0x7F, leaving whatever setting was there before. I check only for the two keys we actually use, since other keys are dropped anyway. Each refused key is collected once, deduplicated, so a repeated bad line doesn't spam the caller. The trailing \r is removed before the check, so CRLF files still work.

ApplyConfIni now returns the refused keys, and ReadConfIni returns the read outcome together with them. Every caller of ReadConfIni and ApplyConfIni still needs a look so it adapts to the new return type and probably reports the refusal. Because refusals can now be reported, the "Silently" in the test name no longer fits. The tests should pin that the NUL case falls back to kDefaultFolder. They should also pin that pointing conf.ini at /dev/zero, a device rather than a regular file, keeps the default as well.